Today the program only works from a portable folder that holds its own word library in data/. Started from a build tree, or installed with the program in bin/ and its files in ../share/zorvaneseo, there is no library there, so the start ends with a "file does not exist" message. The command-line tool has the same problem. In those layouts the program should use a library in the user's own data folder. That library should be copied from the supplied one on the first start and never overwritten later, so the user's changes survive. If the supplied library is missing as well, the message should name its path and ask the user to reinstall.

Right now the start takes the library straight from the program folder. The command-line tool builds its path with databasePath(programFolder()), and the first-start registration keeps its wins.ini marker beside it through dataPath(programFolder, "wins.ini"). Both assume a portable layout with a writable data/ next to the executable. A build tree has no such folder. An installed program has one it should not write into. So the start fails on a missing file, and that failure is exactly what the "missing file" row of the unusable-database test pins down today.

I want one place that decides which library to use, something like prepareLibraryPath in the file utilities, shared by the window program and the command-line tool. A program folder counts as portable when data/LikeWords.db exists in it, and then that file is used as now. Otherwise the library lives in the user's data folder, at zorvaneseo/LikeWords.db under XDG_DATA_HOME. If that file does not exist yet, it is copied from the supplied one. In a build tree the supplied file is supplied/LikeWords.db beside the program. In an installed layout it is ../share/zorvaneseo/LikeWords.db. I considered creating data/ inside the program folder instead, but an installed folder is usually not writable and a package update would replace it. Copying once and never overwriting keeps the user's protected words and pairs.

If neither a portable library nor the supplied one exists, the start should name the build-tree supplied path, ask for a reinstall, exit with code 1, and leave no half-made user library behind. The command-line tool has to resolve its library only after help and version are handled, so those still work without a library. It should print a resolution error to stderr and exit with 1. Because it is no longer obvious which library is in use, library stats should start with a "词库：" line giving the absolute path. The existing CLI test that expects the output to start with the entry count then has to look for that line anywhere.

The first-start marker has to move too. An installed program skips registration completely, since its package already placed the menu entry and icons. A non-portable program keeps its marker in the user's state folder, under zorvaneseo/wins.ini in XDG_STATE_HOME, and the folder must be created before the marker is written. The FirstRun tests that fake a portable folder must now also create data/LikeWords.db so they stay portable. A new test should check that a folder without a library gets the marker in the state folder and does not run registration a second time.

In this startup test file I drop the "missing file" row, because that case is no longer an error. I also need a fixture that points XDG_DATA_HOME and XDG_STATE_HOME at temporary folders and pre-writes the state marker, so no desktop registration runs. Its destructor unsets XDG_STATE_HOME and puts the previous XDG_DATA_HOME back. StartFixture needs an optional program-folder override so the program can sit in a prefix's bin/.

The main test runs for both a build tree and an installed layout. It checks that the window opens with the 16 supplied pairs, that the user's library is byte-identical to the supplied file, and that no data/LikeWords.db appears in the program folder. It then adds a protected word and starts again, and checks that the user's library still holds that change. A second test removes the program folder's library and checks the exit code, the named supplied path, the reinstall request, and that no user library was created.